The Halcyon user options and the archived local user and game-profile info are all persisted to the same standard user defaults. Each source file reaches them through its own private helper, and the helpers have different names but the same body. Nothing guarantees that these keys keep landing in one place. Redirecting them, for example to a separate suite or to an in-memory store in tests, would mean editing every helper and hoping none is missed. All Halcyon option storage should be reachable through a single shared accessor so that every reader and writer uses the same store.

Today this file has an anonymous-namespace function, defaultsInHalcyonLocalUser, that just returns platform::UserDefaults::standardUserDefaults(). It is used in four places: the unarchived<T> template reading kLocalUser or kLocalGameInfo data, registerArchivedDefaults registering the archived invalid user and default game info, setLocalUser, and setLocalGameProfileInfo. The user-options file has an identical helper, defaultsInHalcyonUserOptions. intiailizeUserOptions registers its own defaults and then calls registerArchivedDefaults, so both files already depend on sharing one defaults object. That sharing holds only by coincidence, because two private helpers happen to return the same thing.

I'll introduce one shared accessor, userOptionsStore, in its own header, and have both files call it. The file-local helpers go away entirely. I won't keep them as thin wrappers, because that would leave two names for the same store and invite drift. I considered having this file reuse the other file's helper, but it lives in an anonymous namespace, and a dedicated header is the cleaner dependency. The accessor should probably keep returning the standard defaults for now, so persisted keys stay where existing installs expect them. The KeyedArchiver/Unarchiver calls, the dynamic_pointer_cast, the early return on a null info, and the locking around cachedLocalUser_ stay exactly as they are. Only the store lookup changes.

Other callers of the old helpers across the project still need a check, since the user-options file is only partly in front of me. Its leading comment also names the old helper and is worth updating. A test should confirm that after intiailizeUserOptions, both the plain registered default (shouldAutomaticallyPromptLogin is true) and the archived defaults come from the same store, with localUser decoding to the invalid user. It should also show that setLocalUser and setLocalGameProfileInfo round-trip through that store, and that a null info leaves the stored game info unchanged.